The document reader fuzzer stops once a document reads. It throws the parsed slide show and resource manager away, so fuzzed input never reaches the code that builds slide runtime objects, moves them over time and draws them. That path takes the same untrusted bytes in the real player, and crashes there go unfound.

Whenever the bytes read as a whole document, the fuzzer should go on to play it. Every slide should build, activate, advance and render for a few frames on a device that needs no real GPU. Then everything should be torn down cleanly before the next input.

Right now `LLVMFuzzerTestOneInput` runs the bytes through `ReadDocumentParts` inside a try and ignores the `DocumentError` catch. It never keeps the result. I want to hold on to the `DocumentParts`. If a `DocumentError` is thrown I return early, and on success I hand the parts to a playback routine. I place the playback outside the try block on purpose. That way an error thrown while building or rendering is not taken for an ordinary reader rejection.

Playback needs a render device, and the fuzzer can't rely on a real GPU. The recording device in `gfx/recording` fits. I install it with `resources::SetRenderDevice` and reset `TheRenderContext()` to a default `RenderContext`. That matters because context state probably carries over from one fuzz iteration to the next. The resource manager's `StartRuntime` asks for a library opener. I give it one whose `Open` returns nullptr, so pictures come only from the document itself and the fuzzer never touches the filesystem. After that the manager becomes current through `DS_DocResManager::SetCurrent`.

For each non-null slide I call `BuildRuntime` and `Activate`, then run several frames. I pick mixed time steps, including zero and steps that don't divide evenly, so animations cross their boundaries. I call `Render` only when `BeginScene` succeeds. Then I `Deactivate`.

Teardown order matters. The slide tree may hold references into the manager's resources, so I reset `parts.root` before clearing the current manager. Only after that do I unset the render device, since the device is a stack local and must not stay registered once it goes away. Slides could in principle be shared or reference each other. That stays open to the fuzzer, and it is part of what this should exercise.

The property this run pins down is the usual one. No input may crash, leak or trip sanitizers anywhere between reading and drawing.